The parameters a user stores, both engine-wide values and per-symbol overrides, never reach the symbols the bridge follows. Every symbol the bridge starts following gets default settings, and nothing the user edits later changes what the engine runs with. The engine should run each followed symbol with the user's values. That includes symbols already followed, symbols added later from the watch list, and edits made while the bridge is running. Parameters must not widen what is followed: an override for a symbol that is not on the watch list must not make it followed, and a very large watch list must still stop at the follow cap.

Today `run_queued_bootstraps` adds each queued symbol with `Prism::SymbolConfig{}`, so every followed symbol starts on defaults. The bridge also has no way to take what the config store holds and pass it to the engine. The store side now offers `EngineParams`: an `EngineConfig`, a `fallback` SymbolConfig that carries the global rsi_bull_low, a per-symbol map, and `for_symbol`. That covers what needs applying. The open question is how it reaches the engine without racing the I/O thread, which owns engine state while it runs.

I plan to have `set_params` store the params in a shared_ptr under a dedicated mutex and set a changed flag. If the I/O thread is running, it sets `wake_requested` and notifies, and the I/O loop calls `apply_params_if_changed` before `process_queue`. If the thread is not running, the caller applies the params directly. The running check sits under `pending_mutex`, the same lock the I/O thread checks before it exits, so an update can't fall into the gap while the thread is stopping. Applying means `reconfigure(p.config)` and then `set_symbol_config` for each active symbol. The second step is needed because resolved symbol parameters probably only pick up a reconfiguration on their next `set_symbol_config`.

Newly bootstrapped symbols are added with `overrides_for(symbol)`, which reads the current params under the lock, so a symbol followed later starts with the user's values. I deliberately loop over `engine->active_symbols()` rather than over the keys of `per_symbol`. Looping over the keys would make any override, such as one for NOTLISTED, create engine state for a symbol the user never listed, and the follow cap would no longer bound the count. Symbols without an entry take `fallback`.

The test should cover three things. First, set the params before `start_io` and check that `config().thr_trend` and BTCUSDT's resolved thr_trend and rsi_bull_low appear at once. Second, start I/O with a watch list of BTCUSDT, ADAUSDT and 10,000 more, wait until `kMaxFollowed` symbols are active, and check that ADAUSDT's resolved k_atr is 1.7. Third, change ADAUSDT's k_atr and the global thr_trend while the thread runs, poll until both land, then shut down. After shutdown, the active count must still equal the cap and NOTLISTED must have no resolved config.